Rewriting very large catalogue pages, hundreds of megabytes, is slow and uses far more memory than it should. The buffers that build each rewritten form grow 32 KB at a time, so a big page is reallocated and moved thousands of times. On top of that, one page is held in memory many times over: as read, after link repair, after the cut, and after relayout, with every stage kept until the end. Large pages should be rewritten with few reallocations and with no more than about three page-sized copies alive at once. The output must stay byte-for-byte the same.

Today `RewritePage` runs its stages one after another and each one writes into a buffer of its own. When links are repaired, `out.repaired` holds a full copy of the page. `FirstRewrite` then copies the kept head and the rest into `out.cut`, and `Relayout` builds `out.relaid` through `RelayoutWriter`, whose `Literal` appends with `kPageStep`. Nothing is freed along the way, so the read bytes, the repaired copy, the cut and the relaid page are all alive together. Because every buffer grows by a fixed 32 KB, a huge page costs a long run of reallocations and copies.

I can handle the growth step in one place with a helper in the buffer header, `StepForRewriteOf(page)`. It gives the usual `kPageStep` to a page smaller than that step. For a larger page it gives the page size plus a step, capped so the result still fits in `int32_t`. A rewritten form is roughly as long as its source, so its buffer is then sized once. `RelayoutWriter` works the step out in its constructor from the page it lays out. Link repair does the same: `AppendRepairedLink` takes the step as a parameter, while its scratch buffer for decoding a single link keeps `kPageStep`.

The first rewrite is the bigger gain. When links were repaired, `out.bytes` points into `out.repaired`, and that buffer belongs to us. Copying it into a second page-sized block to drop the clutter is wasteful. The clutter is a single contiguous range, from just after the body tag's ">" up to the content anchor, so a `memmove` of the tail down over it and a `CutTo` the shorter length gives the same bytes. I'll move the recognition into `FindClutter`, which returns an optional pair of offsets. `FirstRewrite` and the new `CutClutterInPlace` then share it and cannot drift apart. After the in-place cut, the buffer is moved into `out.cut` and `out.repaired` is reset.

I won't cut the page as read in place, because the journal needs it whole. So the copying `FirstRewrite` stays for pages whose links were not repaired, and I pick the path by comparing `out.bytes.data()` with `out.repaired.View().data()`. I also require `out.bytes` to be non-empty, so that two empty views that happen to share a pointer don't take the in-place path. After `ExtractTitleInfo` has used `out.cut`, I release it too. At most the read bytes and two stages are then held at once.

Some edge cases need care. The source and destination ranges overlap, so it has to be `memmove`, not `memcpy`. The tail after a NUL must survive, so the size comes from `View()`, not from `PageText`, just as `FirstRewrite` takes `page.substr(anchor)` to the end. I get the mutable pointer through `Terminate()`. An unrecognised page on the in-place path returns true with `out.bytes` still pointing at the untouched repaired bytes, which matches the old result of a false `FirstRewrite` that did not run out of memory. The read path gains a `ReadWholeFile` overload that takes a size the caller already knows. `SettleJournal` also gets a cheap missing-journal check; both probably serve the same large-page pass.

Tests should pin down four things. The in-place cut and `FirstRewrite` must give identical bytes on the same recognised page, including bytes after a NUL and an anchor right after the body tag. An unrecognised page with repaired links must come back unchanged. The read bytes must stay intact for the journal. `StepForRewriteOf` must return `kPageStep` below the threshold and size plus step above it, clamped near 2 GB.